Section headers created while parsing a document are allocated as separate heap objects, even though the document has an arena and other values (arrays, strings) already build straight into it. The dicts that back newly created sections should live in the document's arena when one exists, so a parsed document's storage stays together.

Today `walk_sections` descends from the root along the path segments. When a segment is missing, or its value is not a Dict, it replaces the value with `Value::dict({})`. That always heap-allocates a fresh Dict, wherever the document's storage lives. Unless it is only collecting errors, the Builder calls it for every section header against `doc_.config`, so each new section costs a separate heap object. `Value` already offers `array_in` and `string_in` for arena-aware construction, and dicts are the odd one out. I'll add a matching `dict_in(Arena*)`. With a null arena it falls back to a heap `new Dict()`. Otherwise it placement-constructs the Dict header in the arena and marks the value with `kArenaHeader`. Only the header moves into the arena; the entries stay wherever the dict puts them, which probably ties into `Dict::seal`.

I'm threading an optional `Arena*` through `walk_sections` with a null default, rather than changing every call. Any other callers keep heap behaviour until they opt in. I still need to check that destruction and copying of an arena-headed dict honour the flag. A test should parse nested and repeated headers, including a header that overwrites a scalar, and confirm the resulting dicts are arena-held and still work as before.